When the map's fill colours are recoloured, for example by changing a palette or moving an entity to another class, the screen layers can only learn the new colours by reading one fill override per entity id from a hash, every time. For a map with many entities that is a lot of per-frame work when really only a few class colours changed. Owners that already know each entity's class should be able to hand the canvas the overrides by class, and the screen must look exactly as it does with the same overrides given by id.

Today `updateTable` takes only the `QHash<QString, PlmColor>` of fill overrides. It calls `readOverrides`, which fills `entityOverride` with a premultiplied colour per entity, bit 32 set when one is present. The key-to-entity mapping is cached in `overrideKeys` and cleared in `renderLayers` when the entries change. Every recolour still goes through the hash by id, even though an owner colouring by class has only a handful of distinct colours.

I will add a plain struct beside the hash on the canvas. It holds keys, a class per key, the class colours and a `missing` colour. I will also add `readClasses`, which the layers use instead of `readOverrides` whenever the keys are non-empty. The costly step is mapping keys to entity indices, so I cache it in `entityClassKey` and redo it only when the entries change or the key list is a different list. I tell the lists apart by comparing `constData()` and size, which relies on the owner passing the same shared QStringList while the map stays the same. After that, each recolour converts each class colour once and assigns by index. A later duplicate key must win, as it would in a hash built in order, so the position map is built by inserting in order. A class outside the range of the colours, including -1, gets `missing`. A key that matches no entity leaves that entity with no override. `renderLayers` must also clear `entityClassKey` when the entries change, and `drawLayered` has to pass `fillClasses` along.

The test should build both forms from the same data and compare the pictures. It should cover negative and out-of-range classes, a key that is no entity id, and a duplicate key. It should then check that reversing the colours, changing a class, and switching to another key list each still match the drawing by id.